The hardware-detection tests have grown into many tiny cases that each build their own log capture and repeat the same call-and-count pattern for one codec name or one source file. Counts are lumped together (for example, expecting "codec == NULL" four times across four calls), so a failure does not say which input broke. I want the file tightened: related inputs checked together in one readable table per behaviour, each input's log checked on its own, and shared media prepared once. Coverage of the hardware-free paths must stay the same, and the sanitizer leak runs must remain.

Right now the file spreads one idea over many tests. HwdOpen has four tests that call try_ff_open_decoder_hwd or try_ff_open_encoder_hwd, three of them under one tt::LogCapture and then counting messages. HwdTrialDecode splits the "nothing decodes" paths across NvidiaDecoderDoesNotOpenWithoutHardware, DecoderNamesThatDoNotExist and UnreadableSources. The counts are summed over several calls: "codec == NULL" is expected 4 times and "avcodec_open2(codec_ctx, codec, NULL) < 0" twice. If one input stops logging and another logs twice, the total still matches, and when it does fail the message does not name the input. UnreadableSources also writes junk.mp4 inside the test body, so the file only exists if that test has already run.

The fix I want is a table per behaviour. For the single codecs, each row holds whether it is a decoder, the name, the expected result and the one message it must log, or nothing for the software codecs h264 and mpeg4, which return 1 and show the set-up works. For trial decoding, each row holds a file, a code and the expected message. Each iteration gets its own LogCapture and a SCOPED_TRACE, so every count is exactly 1 and a failure names its row. I considered keeping the separate tests and only splitting the counts, but the rows already differ only in data, and a table also documents the mapping from input to log message in one place. The frame-count budget test gets the same form with three rows, h264.ts and raw.h264 at 0 frames and budget 30 and h264.mp4 at 25 and 25, and the leak loop iterates over a list of names.

HwdDetect gains a LogCapture member next to the state guard, and NoHardwareOnThisMachine absorbs AfterSuccessNoDetectionRunsAgain: after the second failed run I set is_chech_hwd to 1, clear the log and check that tarsa_register_hwd returns 1, logs "tarsa_check_hwd_is_use is_chech_hwd" once, and shows no "try hwd" and no "set_hwd_env". This works only because the capture is cleared between phases, so I must not forget the clear calls.

Some edge cases need care. junk.mp4 moves into SetUpTestSuite so the table row no longer depends on test order; its row has no message, since I only pin the return value of 0 for it. missing.mp4 stays absent on purpose. SetUpTestSuite is static, so calling file() there needs file() to be static too, which probably needs a check. I drop the trailing true from the make_media calls that produce audio, which relies on that parameter defaulting to true; raw.h264 keeps false. That default needs confirming before I lean on it. The x264 flags are shared through a small lambda that appends vectors. The null host record test and the null filename case are not carried into the tables; I should check whether those null-argument paths are covered elsewhere before letting them go, as the merge tests are being trimmed the same way.

Beyond this file, RecordProperty now takes tt::ms_since(start), so that helper has to exist in the shared test utilities or be added there. The QSV trial keeps its timing assertion of at least 29 times 10 ms, only written without the temporaries. The leak comments move above the test names so they read as the test's purpose.

The tests should still pin what they pinned: every hardware codec returns 0 with its specific message exactly once, the software codecs return 1, every trial-decode failure path in the table returns 0, each but junk.mp4 with its one message, the budget rule gives 30 without a frame count and the count otherwise, and repeated detection and trial decoding release everything under the sanitizer build.